Trace names are made unique by two separate copies of the same rule: one in the name servers and one in the batch namer that names a report's traces. Each copy keeps its own case-folded name counts and its own hints about which numbers are taken, so the two can drift apart. Trace naming should follow exactly the name servers' rule. Asking for a unique or default name should not change the namer.

Today BatchNamer keeps its own map, m_held, from each folded name to how many traces hold it. It has a private Count over that map. It also keeps m_next, a map of per-name number hints, and it repeats the "append the smallest free k >= 1" search itself. VelmorNameServer has the same pieces in NameIndex and NumberHints, exposed through two virtuals, and LocalNameServer keeps them. A hint is only valid while it stays true that the wanted name followed by each of 1 .. k-1 is held. The server's own comment allows hints only where names are never taken away. BatchNamer has a Release, so its hints need care that one shared rule would not. I want a single FoldedNames type that holds the folded counts. The server's rule should answer through one virtual, GetFoldedNames. BatchNamer should hold one FoldedNames, m_held, and ask the servers' rule for UniqueName. That lets UniqueName and DefaultName become const. I prefer this over keeping two hint maps in step, because that is the duplication causing the trouble.

LocalNameServer moves to the new type in AddName and Clear. ReportDefinition::MakeTraceNameUnique probably has no callers left, but I still need to check that before dropping it. Tests should pin down that a wanted name ending in a digit still gets the next free number. For example, with a1 and A11 held, asking for A1 gives A12. They should also pin down that the existing case-folding cases, including Ä against ä, still hold.